The startup-order test helper still names its private members in the old "F"-prefixed style (FLoginPainted, FLogin). Elsewhere in the project, member fields are moving to the m_ prefix, so this helper is now out of step. Its members should follow the same convention so the codebase reads consistently. The helper's behaviour and its failure messages must not change.

StartupWatch is an event filter. It waits for the first widget paint and checks that the window being painted is a TfrmLogin. It also checks that no TfrmMain, TfrmNotice or TfrmAbout exists yet. It then remembers that window and starts a 10 ms poll. The poll calls check(), which waits until all three long-lived windows exist. check() then confirms that the login dialog is still visible and that neither the main window nor the notice window is shown. Two members carry the state: a bool for "login already painted" and a QWidget pointer to the login window. Both use the F prefix. The dialogs being renamed alongside, such as FServices becoming m_services and FPaging becoming m_pagedList, show that the project is settling on m_ for members.

I am renaming FLoginPainted to m_loginPainted and FLogin to m_login. The new names say what the fields hold, and I keep the default initialisers of false and nullptr. This is a pure rename. The early-return guard, the order of the checks, the poll interval and every finish() message stay exactly as they are. There are no behavioural edge cases. The only risk is a missed use of an old name, and the compiler would catch that because these fields are private to this class. No new test is needed. The existing startup test should keep passing with the same verdict text.